The per-cell step that records a held or wanted stock reads every input through a general two-stride view. Each lookup of signal, prices, split, dividend and the buy/sell flags therefore costs a multiply per stride, even when the data sits in the common row-major layout where adjacent stocks are contiguous. The row walk calls this step for every busy stock on every day, so the extra index arithmetic adds up. The hot path should be cheaper for row-major inputs. It must give exactly the same records and sums, and other layouts must keep working unchanged.

Today record_cell takes a const VwapInputs&, and each field is a View2D with both a row_stride and a col_stride. Reading cell (i, s) computes i times row_stride plus s times col_stride for every one of the nine inputs it touches. walk_day in the row walk calls record_cell for the busy stocks of each day, and walk_rows loops walk_day over tiles of days. When the arrays are row-major, col_stride is one at runtime, but the compiler cannot know that, so each access keeps a multiply it doesn't need.

My plan is a small view type parameterised on which stride is known to be one. UnitView keeps a data pointer and only the other stride, and its operator() is always_inline so it folds into the cell code. UnitInputs groups the nine views, built from a VwapInputs. It has a static fits check confirming that every view really has that unit stride. Then record_cell becomes a template over the inputs type. The body doesn't change, because both VwapInputs and UnitInputs index as field(i, s). I'm choosing a template over a runtime branch inside record_cell because the point is for the compiler to see the constant stride. I'm choosing it over rewriting the View2D accessors because other callers rely on the general strides. I'm supporting both Unit 0 (days adjacent, column-major) and Unit 1 so a column walk can use the same machinery later.

Other code has to change with it. walk_day becomes a template too, and since UnitInputs doesn't carry days, the day count gets passed in explicitly for Writers::reserve. walk_rows checks UnitInputs<1>::fits once and picks the instantiation per day. mark_busy and anything else that still reads through VwapInputs stays as it is. The fits check has to cover all nine views, including the uint8 flags. A single mismatched view, such as a broadcast or transposed dividend, must fall back to the general path. I should probably also check whether any other caller of record_cell needs the template argument spelled out.

Tests should run the same inputs as row-major and as a non-unit layout, for example transposed or with a padded stride. They should assert that the trade records, day totals and block sums are bit-identical. They should also include a case where only one view breaks the unit stride, so the fallback really gets taken.